Two translations of Jet SQL for PostgreSQL each carry their own copy of the same ORDER BY walker. One adds Jet's text collation to every term. The other gives every term the file's place for Null, since Jet sorts Null before every value and PostgreSQL sorts it after. The copies do the same bracket, comma and clause tracking and differ only in a few rules, so a fix to one can easily miss the other. There should be one shared walker that both use. Each translation should keep exactly its present output.

Right now the NullsFirst class in this file does all of its own tracking. It watches for BY after ORDER and then pushes a level at the current parenthesis depth. At that level it ends a term at a comma, a closing parenthesis or a semicolon. LIMIT or OFFSET ends the term and also pops the level. Any other token marks the term as begun, notes DESC, and notes NULLS if the term already places its Nulls. When a term ends, " NULLS FIRST" or " NULLS LAST" goes in before the trailing space. The other file's OrderByTerms class does the same walk almost line for line. It differs only in ending the clause at LIMIT alone, also ending a term at ASC or DESC, watching for COLLATE, and appending a collation.

The cause is plain duplication. Everything about depth and ORDER BY detection is identical, and only four decisions vary: what ends the clause, what else ends a term, what a token tells about the term, and what to write when the term closes. So I'm moving the walker into a template OrderByTerms in data::jet next to isWord and isPunct, parameterised on a Rule. The Rule is a struct with a nested Term state and static endsClause, endsTerm, see and close. I considered a virtual base class instead. A static policy is a better fit because the rules carry no state beyond the per-term struct. The walker resets that struct to default after each close, which matches how the old code reset its level.

Here NullsFirstRule's endsClause matches limit or offset. Its endsTerm always returns false, because DESC has to stay inside the term so that see can record it. see sets inTerm, descending and placed, and close inserts at the position before any trailing whitespace, exactly as before. The alias NullsFirst = data::jet::OrderByTerms<NullsFirstRule> keeps callers unchanged. In the other file, JetTextOrder takes over the collation logic in the same way under the OrderByTerms alias.

I need to check a few edge cases. In the old NullsFirst code a token that ended a term was never passed to the DESC/NULLS bookkeeping, and the template keeps that, since see only runs in the else branch. In the old collation code, COLLATE was recorded even on a token that ended a term. Under the template it is recorded only through see. COLLATE never ends a term in that rule, so the result is the same. A closing parenthesis is checked at the level before the depth drops, so it ends the term and then pops deeper levels. That order holds in the template.

Tests should fix the output of both translations for the same shapes. They should cover several terms, DESC, a term that already has NULLS or COLLATE, ORDER BY inside a subquery in parentheses, a clause ending at LIMIT (and at OFFSET for Nulls), and a statement ending at a semicolon or at the end of the text.